The table that maps xkb key names to the stored Mac-style key codes sits under the X11 provider. The wlroots/sway provider now needs the same mapping so that hotkeys get stored and shown the same way on Wayland. That code should live in a place both providers can share. The X11 hotkey behaviour must stay the same.

X11HotKeys uses two things. xkbKeyName turns a Mac key code into an xkb key name, which layout_.keyCode then resolves for grab and layoutKeyName. macKeyCode goes the other way in storedKeyCode. Both come from the key-position table in the x11 provider directory, in namespace zerlith::x11, and are called unqualified. Nothing in that table is X11-specific. It is keyed by xkb names, which a Wayland compositor using xkb shares. The wlroots side is growing: sway events with binding and workspace kinds, and a window-system hint on ProviderInfo. It will probably need the same mapping. Having wlroots include an x11 header would tie the two providers together. Copying the table would let them drift apart.

So I move the file to providers/xdg/key_positions.hpp under namespace zerlith::xdg. The behaviour of the functions stays as it is. X11HotKeys then includes the new header and qualifies the calls as xdg::xkbKeyName and xdg::macKeyCode. The build lists probably need the moved source, and I still need to check any other includes of the old path, and any tests that name zerlith::x11::macKeyCode. Existing tests for the table should carry over unchanged. They should pin down that a key code and its xkb name round-trip in both directions, and that a name not in the table gives nullopt.